Heliacal rising and setting searches walk day by day through a possibly long span. While one runs, a caller that wants to stop it, such as an interrupted Python session, has no way to do so and must wait for the whole search. These searches should stop promptly on request. When nothing is cancelled, their results must stay exactly the same.

Today search_heliacal_rising and search_heliacal_setting each loop over search_days days. Each step asks HeliacalDays for that day's SearchDay, and nothing in the loop can interrupt the walk. The root finders and batch loops are getting a per-step poll of the thread's installed cancellation check, so I want the same here. I will call poll_cancellation() at the top of each day's step in both loops. The poll is cheap when no check is installed, since it only tests a thread-local. It reads the clock only every so many polls and runs the check at most every CANCELLATION_CHECK_PERIOD_MS. It changes none of the searches' arithmetic, so uncancelled results stay bit-identical.

Cancelled is deliberately not a std::exception. Any refinement inside these searches that catches std::exception to fall back on a value will let it pass, and no partial HeliacalEvent is returned. The poll sits before days.day(i), so a cancellation ends the search without starting that day's work. I probably want a test that runs each search under a check that reports stop and expects Cancelled, and another with a check that never stops and expects the same events as without one.